On x86 builds where Extended is the compiler's native long double, the engine's results depend on the x87 control word it inherits from the caller. Other code in the process can lower the precision. A graphics runtime sets 24 bits, and Windows starts threads the C runtime did not create at 53. When that happens, ComputeSignal, PredictedPrice, ComputeAverages and TryStoreAsDouble round differently from the 80-bit arithmetic the engine documents. Every entry point should compute at full 64-bit precision with round-to-nearest, whatever the caller's word is. The caller must get its own control word back afterwards and must not be left with a pending trap.

Today the engine simply computes in Extended and calls RoundToDouble, and it trusts whatever x87 state the thread already has. The header comment on RoundToDouble promises nearest-double rounding and an Overflow error instead of infinity. Under a lowered precision-control field, though, every intermediate x87 operation is already rounded to 24 or 53 bits before RoundToDouble runs, so the promise quietly breaks. A changed rounding mode or unmasked exceptions distort things further. None of this applies when Extended is SoftExtended, or where long double is native but not x87.

I want an RAII guard that entry points hold. It reads the word with fnstcw. It loads a word only when the masks, precision and rounding fields differ from the settings I want: all six exceptions masked, 64-bit precision, round to nearest. That way nested guards and the common case cost a single store. I keep the caller's other bits such as infinity control. The alternative is to make each arithmetic helper set and reset the word. That is far noisier and slower, and it still leaves RoundToDouble's cast exposed. Instead RoundToDouble documents that it must be called inside a scope. The constructor and destructor compile to nothing where the x87 macro is off.

Restoring the word needs care. If the engine raised, say, an overflow or precision flag under its own masks, and the caller has that exception unmasked, loading the caller's word with fldcw would leave a pending trap for the caller's next x87 instruction. So the non-inline Leave uses fnstenv. It clears only the flags that would trap under the caller's word, along with the summary and busy bits, keeps the caller's own flags, sets the control word and then uses fldenv. This relies on the x87 stack being empty at that point. Enter can stay a plain fldcw. The guard has to go into TryStoreAsDouble, ComputeAverages, ComputeSignal and PredictedPrice, and the overview comment that lists the rounding points has to mention it. Other callers of RoundToDouble still need a look.

Tests should set a 53-bit or 24-bit control word and check that ComputeSignal and PredictedPrice return the same results they give at 64 bits. They should check that the caller's control word comes back exactly, including the non-engine bits. They should also unmask an exception such as overflow, run an operation that raises it internally (an overflowing TryStoreAsDouble), and confirm that no trap fires afterwards while a flag the caller had already raised survives.